The single-stream downloader asks for gzip and deflate bodies but stores whatever arrives. A compressed answer can therefore land in the side file as a different file from the package. Its stall detection is also private to the client, so it cannot be tested. The download should refuse any encoded body instead of writing it, and should report a stall when no new byte arrives for the stall interval. That stall logic should be testable on its own.

Today CurlClient keeps lastBytes_, lastBytesTick_ and stalled_ in the header. Transfer resets them before curl_easy_perform and turns a stall into kStalled. kStalled is a header constant that reuses CURLE_OPERATION_TIMEDOUT's value 28. Its comment is garbled and has merged with kLengthRefused's description. I am moving the rule into CurlRules as a StallRule with Restart, Moving and Stalled. The client then holds one stall_ member and uses CurlRules::kStalled. I prefer this to relying on CURLOPT_LOW_SPEED_TIME, because that averages over a window and notices a stall late. Once the rule is pure it can be tested with fake clock values. Edge cases to cover: the stall is sticky, so later bytes do not undo it. A received counter that goes backwards is not progress. Restart clears everything for the next attempt.

For encoding, Transfer will send "Accept-Encoding: identity". Answer gets an encoded flag so that ReadHeader can mark any other Content-Encoding. Then nothing is written and the result becomes kBadContentEncoding. That check must come before the refused check. The progress callback and ReadHeader in the source file still need to be moved onto the new rule and onto the shared header helpers. The tests should pin the stall timeline at exactly five seconds, and ResultAfterBody's whole, short and long cases.